When the main window is minimised, or minimised and then hidden to the tray, the first memo window opened by double-clicking a day does not land beside the main window on screen. It should always open just to the right of where the main window sits when restored, level with its top. If the main window has been dragged past the top-left corner of the screen, the memo window should still open on the work area, so the user never gets a memo they cannot see or reach.

The memo placement probably reads the main window's current rectangle, and that works while the window is shown normally. Once the window is minimised, Windows reports the icon's rectangle, which lies far off screen. Hiding the window after minimising keeps that rectangle, so the memo follows it off the screen too. Saving the start position at exit has the same cause, so that probably gets the same fix. I want the restored rectangle, which the window placement keeps as its normal position. That rectangle is in workspace coordinates, so I need to check whether it must be shifted to screen coordinates when the taskbar sits at the top or left. Restoring the window just to measure it is not an option: the window would flash and lose its state.

The second problem is position. A main window pushed entirely beyond the top-left corner would put the memo off screen even with the right rectangle. So I clamp the memo's left and top to the work area from SPI_GETWORKAREA, not to the whole screen, so it never opens under a taskbar.

The test should cover four states: minimised, minimised then hidden, hidden from a normal state, and placed at minus width and minus height minus 40. The first three expect the memo at the restored left plus the main window's width, with its top at 50. The last expects the work area's top-left corner. Each case restores and moves the main window first, and closes the memo through Command2_Click, so the next memo is again the first one.